A search on the command line leaves no record behind. Someone who copies the found texts into a subcorpus cannot later show which search and which sources produced it, or check that the same search still gives the same result. The command line also cannot show each match in its context. Wanted: `--protocol` writes a record beside the copies of `--copy-to`, `--repeat PROTOKOLL` runs that recorded search again and says whether the result is the same, and `--kwic N` writes each match with its surrounding text. Combinations that cannot work should fail at once with a clear German message.

The parser returns early for help and version. Otherwise it takes the operands, decodes the patterns and runs `checkCombinations`, which at present only ties `--antconc` to `--copy-to`. The `-l` check, which runs after the other options, refuses any format other than tsv. A separate refusal path rejects sorting and `-w/--weight`. Each option is applied straight into `m_options` through `entry.apply`, and nothing remembers which options were actually typed. That gap is what makes `--repeat` awkward: the recorded search is meant to be complete, so a `-i` or a pattern on the command line would either be silently ignored or silently change the repeated search.

I could detect given options by comparing `m_options` with a default `CliOptions`. That needs an equality operator and misses an option that is given with its default value. Instead I record `value.option` in a new `m_given` list each time an option is applied. The comment on the field says these are the long names. With `--repeat`, the only options allowed are `--repeat`, `--quiet` and `--jobs`, because they do not touch the result. Any other given option fails with a message that names it. Any operand fails as well, since pattern and sources both come from the record. This check has to run before `takeOperands`, because without it a repeat would be refused for lacking a pattern. I put it after the help and version return, so `--help` still wins.

For `--protocol` I check two things inside `checkCombinations`. The record is written into the target directory of `--copy-to`, so that option is required. A source list read from standard input, given as `-` or `@-`, cannot be read a second time, so it is refused and the message suggests `@LISTE`.

`--kwic` writes its own tsv or jsonl lines. So `--format export` is refused in `checkCombinations`, and it joins `--format` in the `-l` refusal, since `-l` writes only paths. It is also added to the existing refusal path next to `-w/--weight`. Because these checks run after all options are read, the order on the command line does not matter. Elsewhere, the runner has to take the command line for the record, pick the kwic header, and probably read the record and compare the rows for `--repeat`. These changes are part of the same work.

Tests should show that `--repeat` with `-i` fails and names the option, that `--repeat` with an operand fails, and that `--repeat` with `-q` and `-j` parses. They should show that `--protocol` without `--copy-to` fails, and that `--protocol` with `@-` fails. Finally, `--kwic` should fail together with `-l` and together with `--format export`, whichever order the options come in.